When the load thread cannot open a file that exists but is unreadable, for example because of missing permissions, the picture's info note gets the same two-line message as the error box: "FIle … not found", then the system's reason on a second line. The note only holds one line, so that text does not belong there. The note should show just the first line. The "Warning Error" box, and the load command's box, should keep the reason, so users still learn why the file could not be opened.

`CannotOpenText` builds the message for a file that cannot be opened. If `failure.what` is set, it returns `NotAPictureFileText`. Otherwise it returns "FIle <name> not found" and, when `failure.error` is neither `ENOENT` nor 0, appends a newline and `strerror`. In `LoadThreadBody` that one string feeds both `SetNote(pic.info, …)` and, when `g_warnings` is on, `ErrorBox("Warning Error", …)`. A box can show the second line, but the note is a single line, so the reason ends up inside it.

I'll add a trailing `withReason` parameter to `CannotOpenText` that defaults to true, so existing callers such as the load command keep the reason without edits. The load thread passes false for the note and uses the default for the box. Stripping everything after the first newline at the `SetNote` call would also work, but it relies on the text's layout and would silently cut any future message that legitimately contains a newline. Putting the choice next to the place that adds the reason is clearer, and the header comment should say the reason appears in boxes only. The `failure.what` branch and the `ENOENT` case behave as before, since neither gets a reason line. I'll also wrap the long `ReadFirstBytes` signature; that is only formatting.

A test should pin down that the reason reaches the user. It creates a GIF with mode 0 in a directory with mode 0711, runs `LoadCommand`, and expects the "File Load Error" box to read "FIle <path> not found\nPermission denied". Root can read anything, so under root the test switches to "nobody" with `seteuid`, skips if it cannot, and restores root afterwards.